Each translated class declares its own private aliases for primitive arrays. This file has `Ids` and `Bytes`, while others have `Gob::Bytes`, `CellLayer::Chars`, `Resources::Bytes`, and similar. The same array type therefore appears under several names, and signatures that cross class boundaries read inconsistently. I want the record enumeration code to use the project-wide array type names that the rest of the runtime is moving to, with no behaviour change. Its class registration should also stop carrying the stale source-path metadata, so that registrations look uniform across classes.

Right now this file opens its namespace with two local aliases, `Ids` for `VMArray<jint, 1>` and `Bytes` for `VMArray<jbyte, 1>`. Many methods in `RecordEnumerationImpl` are written in those terms: `nextRecord` and `previousRecord` return `VMPtr<Bytes>`, `reFilterSort` and `quickSort` take `VMPtr<Ids>`, and `filterAdd`, `removeRecordAt`, `sinkFirstRecord` and `findRecordIndex` create and read `Ids` arrays. The code works, but the names are local. `getRecord` hands back a byte array that in other classes goes by `Resources::Bytes` or `Gob::Bytes`, which are the same type under a different spelling.

The other classes are moving to shared names: `VMBytes`, `VMInts`, `VMShorts`, `VMChars` and `VMBooleans`. Gob, CellLayer and Resources are switching their signatures and `::create` calls to these. To keep the project consistent I should drop the two local aliases here and spell everything with `VMInts` and `VMBytes`. `Ids` is the one that needs care, because its name describes what the array holds rather than its element type. The records in it are `jint` ids, so it maps to `VMInts`, the name Gob now uses for its `jint` rect arrays.

I could keep `Ids` as a local alias of `VMInts` to preserve the domain meaning. I'd rather not. The whole point is that one type has one name, and a local alias would reintroduce the spread of names I'm removing. The fields and parameters are already named `records` and `ids`, and that carries the meaning well enough.

Since these are type aliases over the same template instance, nothing observable changes. Array creation sizes stay as they are: `kept`, `old->length + 1` and `old->length - 1`. The `System::arraycopy` calls and the `RecordStoreException` handling are untouched. The header for this class probably declares the same signatures with the old aliases, or defines them as class members. It needs the matching update, or the definitions won't match their declarations. I still need to check where `VMBytes` and `VMInts` are declared and whether this file already pulls that header in transitively. The same goes for `RecordStore::getRecord`, `RecordFilter::matches` and `RecordComparator::compare`. Their declared parameter and return types should resolve to the same type, which they will if the old aliases were plain `VMArray` typedefs, but it's worth confirming they weren't wrapped differently.

Separately, the `VM_REGISTER_CLASS` call passes a `.sourceName` pointing at a build-tree path. The registration should carry only the class name and its two interfaces, `RecordEnumeration` and `RecordListener`. I'll remove that field and put `.name` on its own line. I should check that nothing reads `sourceName` for this class, such as stack-trace formatting, and that the registration macro's designated-initializer struct defaults the field cleanly when it's omitted.

For testing, compilation is most of the check, because a type mismatch would fail the build. Beyond that, I want a small behavioural check that the enumeration still works:
- Build a store with a few records, then enumerate with a filter and a comparator and confirm the order and count.
- Add a record through the listener path (`filterAdd` followed by `sinkFirstRecord`) and confirm it lands in sorted position.
- Delete one and confirm `removeRecordAt` shrinks the array.
- Confirm `nextRecord` and `previousRecord` return the expected bytes.

Class lookup by the name "javax.microedition.rms.RecordEnumerationImpl" should still resolve after the registration change.